The lp-to-printer road benchmark reports the last stretch of the journey as one lump, "unpack+print". It covers everything from the host starting to unpack the upload until the queue completes the job. When that column is large we cannot tell whether the time goes to unpacking, to handing the document to the print queue, or to the queue itself. Split that stretch into finer parts so the report shows how long unpacking takes, how long writing the document takes, and how long the queue takes. That way slow runs can be attributed to the right stage.

Today timeRoad measures the seconds from lp on the virtual printer until the host's queue completes the job. It fills parts with four intervals built from log timestamps: start to the client's "管道打印记录2-filenumber" datagram line, then to the UploadFileTransViaWeb line, then to the host's UNPACKING_LINE, then to done. The between lambda turns any missing point into NaN, so an absent log line shows as "nan" and does not break the run. The last interval, printing to done, hides several distinct host stages, so the "unpack+print" column can't explain itself.

The host already logs two markers inside that stretch. "@printCoreMode#" appears once it has read the job folder, and "@PrintWithImageQPrinter#" appears once the queue has taken the file. I probably want to confirm in the host code that these lines come in that order and once per job. I look both up with m_host.lineAt from start, the same way as the existing points. The final interval then becomes three: printing to unpacked, unpacked to queued, queued to done. I'm reusing between rather than adding a fallback, which keeps the NaN behaviour. If either new marker is missing, only its two neighbouring parts go unknown, and the total stays valid because it depends only on start and done. Older host builds without these lines would just print nan in those columns.

The report head in RoadFromLpAgainstLp must match the parts count. "unpack+print" gives way to "unpack", "write" and "queue", and widths grows from four entries to six, with 8 for each new column. Whatever consumes parts alongside widths probably iterates both, so the lengths have to agree; that still needs a look. A check worth keeping is that the six parts sum to the total whenever none is NaN.